The state panel's pre-solve checks accept a known moisture content or enthalpy that would put the air beyond saturation at its dry bulb. That error only shows up later as a solver failure or a nonsense state. It should be caught and reported up front, taking the atmospheric pressure into account.

Today StatePanelProblem looks at the six boxes of panel 1 or 2. It requires a number in each checked box, keeps relative humidity within 0 .. 100 %, does not allow the wet bulb above the dry bulb, and rejects a negative moisture content. Nothing compares the moisture content or enthalpy against what the air can hold at its dry bulb. Saturation depends on pressure, and the function has no pressure to work with. So I give it a patm argument in Pa. When the dry bulb is known together with the moisture content or enthalpy, it compares them with the saturation values at that temperature and pressure. If patm is not positive, the saturation check is skipped, so a missing or bad pressure box does not raise a false complaint.

StateValuesProblem keeps its signature. Every caller of StatePanelProblem has to pass the panel's pressure now, and those call sites still need a look. Tests should pin down a supersaturated moisture content and enthalpy being flagged, values at or just below saturation passing, and patm of zero or less skipping the check.